The model types carry cryptic all-caps names such as K_PYLON, K_PRICE and K_PRICE_CONF, and the serial port class is TComPort. These names say nothing about what the types hold, and they clash with the descriptive naming used everywhere else. Readers of the comparison, CLI, history and session code have to look up each one. The types should have plain, descriptive names. Behaviour stays exactly as it is.

The header for comparing a sent configuration with the read-back one includes model/K_PRICE.h and forward-declares class K_PYLON. ConfigDifference stores the sent and held lines as K_PRICE, and Compare and LineText take K_PYLON and K_PRICE. These names describe nothing. I am renaming them to PylonConfig for the whole pylon configuration, PriceLine for one of its seven lines, and LineSettings for the per-line Conf block that holds DecimalPoint, PriceBlinking, PriceDash, PriceOff and ZerosOff. TComPort becomes SerialPort. This is a pure rename, so field names like Prices, Conf, Price and Name stay as they are, as do signatures apart from the type names and all logic.

I am doing the whole rename in one go rather than keeping aliases for the old names. Aliases would let the cryptic names live on. The forward declaration has to name the new class, and the include switches to model/PriceLine.h, which probably defines both PriceLine and LineSettings. Every user has to follow along: the comparison source, the sample filler, the CLI edits and configuration printers, the history description and the session store. No behaviour test is needed. The existing tests should build and pass unchanged. The test that matters is that building produces no lingering references to the old names.